The listing tool has several gaps. `qv-listing create` can only write format "2" documents, so nothing can produce a format "1" file to check that older documents still load. `show` has no sensible output for a picture whose archived class the program does not know. It should print that picture as {"$class": name}. A JSON null nested in a list or dictionary reaches the writer unchecked, although an archive cannot hold it there. Finally, any unexpected failure should end with a message on standard error, never an abort.

The wanted usage is `create [--format 1|2]`. A top-level null field should mean nil, and a nested null should be refused with a clear error.

Today `create` reads the JSON and hands each field's `toVariant()` to `setValueForKey`. It then writes with `QMEbayItemContainer::documentDataWithItem(item)`, which always produces format "2". `show` walks `item.images()` and counts a picture as local whenever `isURLBased()` is false. That counter pairs pictures with the embedded files, in order, to report "bytes" and "sha256". `main` recognises only `show DOCUMENT` and `create LISTING DOCUMENT [PICTURE...]`, and nothing catches an exception.

The picture model now has a third kind besides file and URL pictures: an unknown archived object, reachable through `unknownObject()` and its `archiveClassName()`. For such an entry, "not URL-based" no longer means "has an embedded file". The container's `localPictures` now selects by `isFileBased()`, so `show` has to count the same way. Otherwise an unknown entry would take a slot in the embedded list and shift every later picture's byte count and hash. An unknown picture should also print only {"$class": name}, since its paths, address and gallery flag mean nothing. I skip it before the counter moves.

The nulls are a real problem. `QJsonValue::toVariant` turns a nested null into an invalid `QVariant` inside the list or map, and an archive has no nil inside a collection. What the writer then does probably needs a look, but a refusal here is clearer than whatever happens there. I want one recursive conversion: a top-level null becomes an empty `QVariant` (nil), a nested null at any depth is refused, and scalars still go through `toVariant`. I'd rather not keep `toVariantList()` and scan for nulls afterwards. A single conversion serves both the plain fields and `shippingOptions`, whose service rows are exactly the nested dictionaries that could carry a null. For shipping, the error names the field as "shippingOptions." plus the key, and `setShipping` returns false with that message. The two boolean keys keep reading the raw value with `toBool()`. In the main loop, a refused value sets `ok` to false so the existing path prefixes the listing file's name.

The format option is deliberately narrow. It counts only when "--format" immediately follows "create" and at least five arguments are present. Any value other than "1" or "2" goes to usage, which exits 2. Without the flag the format stays "2", and `create` passes the chosen string on to `documentDataWithItem`. The usage text and the header comment both need the new form, and the header also gets notes on the "$class" output and the null rule. A side effect of the narrow matching is that `create --format LISTING DOCUMENT` with only four arguments falls through to the old path and treats "--format" as the listing file. That fails when the file is read, so it exits 1 rather than 2. I accept that.

I wrap the dispatch in `main` in a try that catches `std::exception` and reports "cannot go on:" plus `what()` through `fail`. Input that gets past the checks then still ends with a message and exit 1. The platform headers have moved under archive and core, so the two includes change with them.

Tests should pin down several cases. A format "1" document made with `--format 1` should show format "1". An invalid format such as "3" should exit 2. A nested null in a plain field and one inside a shipping row should each exit 1 with the "holds null inside a list or dictionary" message. A top-level null should be accepted as nil. A document whose unknown-class picture comes before file pictures should show {"$class": …} and still give correct bytes and SHA-256 for the file pictures after it.